The automatic time split of a decode run pays off poorly on files of middling length. For those files it shrinks the segments so that one round covers the whole file. Each segment's redone start then costs a large share of the work, and no split at all would often be better. The split path also leaves a core idle: it runs the chains on the run's own pool, which keeps a core for the run's thread, yet that thread only waits here. A split decode should split only when it clearly gains, and it should keep every core busy, including when the run shares a pool with other runs.

ChooseSplit currently takes the shorter of kSegmentSeconds (30 s) and the file divided evenly among the segments. It gives up only when that length falls below kShortestSegmentSeconds (20 s). So any file from about 20 s per segment upward gets split, and a file just long enough gets segments near 20 s. Each of those restarts chains that need up to some 25 s to agree, so the redone starts eat much of what the split saves. Raising the floor would keep the shrinking logic and only move the line. I would rather always use full 30 s segments and require the file to hold at least one segment more than a round, meaning (segments + 1) × perSegment frames. Below that I return no split. The forced path, with TimeSplitFrames given, stays as it is. That makes kShortestSegmentSeconds useless, so it goes.

In DecodeSplitBlocks, the chains' pipe is handed Pipeline_.WorkerPool() directly. When the run owns that pool (Settings_.Pool is null), the pool is sized to leave a core for the run's thread, but during the split that thread just waits on the chains. So I build a separate TWorkerPool with TWorkerPool::DefaultThreads() for the split's lifetime and give that to the pipe. When the pool is shared with other runs, I must not create threads of my own. Instead the chains take the run's place in it: Detach on entry and Attach on exit, which probably hands the run's share over to its jobs. I use a small RAII guard so the Attach also happens on early returns and exceptions. When there is no pool at all, nothing changes, and the pipe stays serial.

Edge cases worth a look: a file of exactly (segments + 1) × 30 s must split, since the check is a strict less-than. Segments below 2 still return no split before any of this. Whether Detach and Attach nest correctly with other users of the shared pool needs checking in TWorkerPool.

The tests depend on the old sizing. The "too short to gain" test used a 12 s file and now needs lengths around the new threshold: one just short of it stays whole unless a split is forced, and one at it splits into 30 s segments. The random-segment test should draw forced lengths that fit its files. Since split tests compare against a one-chain decode, caching that reference per file keeps them affordable.